Loading a wave file with "Convert samplerate" on converts the samples to the measurement rate before checking the result against the frame limit. A tiny file at a very low rate, such as 1 Hz, can first balloon into tens of millions of frames and exhaust memory, only to be refused afterwards. Such a file should be refused up front, leaving nothing loaded.

Right now Generate reads the first channel and, when conversion is on and the rounded rates differ, calls YSampleRateConvert::Convert in place. Only afterwards does it check that the result is non-empty and at most kMaxFrames. The output size scales with sampleRate_ / rate, so 800 frames at 1 Hz becomes about 38.4 million frames at 48 kHz. All of that gets allocated and computed before the check throws it away. I'll ask YSampleRateConvert::OutputLength for the length first, using the input size and both rates, and require it to be positive and within kMaxFrames before converting. I'll keep the non-empty check after Convert as well. Clamping the input instead would silently truncate, so refusing is better, and the existing !ok path already clears samples_.

The header comment needs to say the limit is checked before converting. A test should show that 10 frames at 1 Hz still load as 480000 frames. It should also show that 800 frames are refused with empty samples, run in a child process under an address-space limit with its peak resident memory kept low.